The input stream class keeps its own copy of the buffer length next to the string that already knows its size. The two can drift apart: nothing ties the cached count to the string if the contents are ever resized after construction. Bounds checks should rely on one source of truth, so reading, peeking, seeking and line skipping can never disagree with the real data.

Right now `Strumien_wejsciowy` stores `rozmiar` at the end of the constructor, after `Scal_konce_linii` merges line endings and `dane` is shrunk. Every bounds check uses `rozmiar`: `Pobierz`, `Podejrzyj`, `Ustaw_pozycje`, `Na_koncu`, `Pobierz_do` and `Pomin_linie`. `Reszta`, however, already goes through `std::string_view(dane)`, so the class is inconsistent with itself. The cached value is correct only because it is assigned after the resize. Any later code path that changes `dane` and forgets to update `rozmiar` would let reads run past the string or stop short. I'd rather remove the field entirely than add discipline around keeping it in sync. `dane.size()` is a trivial inline read, so the hot loops in `Pobierz_do` and `Pomin_linie` lose nothing meaningful.

I replace every use with `dane.size()`. In `Ustaw_pozycje` the hand-written ternary becomes `std::min`, and the header now needs `<algorithm>`. The edge cases stay as they are: `Pobierz` at the end still sets `zly` and returns -1, and `Pomin_linie` without a newline still parks the cursor at the end. Tests should cover input whose line endings shrink during merging, and check that end-of-stream, seek clamping and skipping the last unterminated line all respect the merged length.